The one-time fee window and the student grid window each carry their own copy of two pieces of behaviour: loading a student for the current session, with the error messages shown when that read fails, and the checks that refuse a save because no student is loaded, the picker names a different student, or the student has no fee record in the session. The copies already read identically, but they can drift apart. I want one shared behaviour for both windows, with the same messages as today. Separately, when the one-time fee window cannot show a due because a stored amount is too large, it clears the field with no explanation. The user should be told why.

In the one-time fee window, loadStudent parses the picker text with ExactStudentNumber and then calls ReadFeeStudent inside a try. That try catches DbError, which it reports through ShowFailure, and std::overflow_error, which it reports with a fixed message. SaveAndPrint then runs three checks in turn: no student loaded, a picker number that no longer matches m_loaded->vno, and a student who is not in the session, which uses NotInSessionText. The grid window's loadStudent and studentForSave hold the same code. The only difference is that the grid window parses with LeadingStudentNumber.

I am moving both pieces into the fee-student module, next to ReadFeeStudent. The load helper takes only the number and reads through DbConnection and Shared().CurrentSession. A failure is shown there and returns nullopt, so a window treats it like a missing student. The save check takes a pointer to the loaded student, which may be null, and the number the picker now names. It returns the refusal text, or an empty string when the save may go ahead. The parsing stays in each window because the two windows parse differently, so passing in the parsed optional keeps the helper neutral. Returning a string instead of showing it lets each window decide what to do after a refusal: SaveAndPrint returns early, while studentForSave returns nullptr. A picker that does not parse gives nullopt, which never equals the loaded vno, so it still gets the "number was changed" message, as it does now. NotInSessionText then has no outside callers and can become private to its file. The includes for Failures and DbError come out of both windows, and the one for Database comes out of the grid window.

In chooseFeeType, the overflow catch already clears m_due. I am adding a message that says the due could not be shown. Tests should confirm that both windows still show the exact refusal and load-failure texts, and that an oversized stored due produces the new message.